The USB gadget's sound card callback runs at whatever priority the framework's device thread starts with, which is ordinary priority. Under load it misses deadlines and blocks to and from the host drop or repeat. When the application runs it, that thread should get real-time scheduling, as the master device's thread does.

Right now AudioSlave's audioDeviceIOCallbackWithContext only pushes the host's input into fromHost and pops toHost into the outputs. Nothing raises the thread's priority, so the gadget's side competes with everything else on the machine. The master device gets a real-time switch at the same time, and both should behave alike: an atomic realtimeThreads set from the message thread, plus a plain realtimeRequested flag that only the callback and audioDeviceAboutToStart touch. On its first block the callback asks once to be raised to kDeviceThreadPriority through the shared helper. audioDeviceAboutToStart clears the flag, so a restart that brings a new thread asks again.

I leave the default off. Tests or other code that call the callback from a thread of their own should not have that thread promoted. The application has to turn it on, and that call site still needs a look. The gadget end-to-end test turns it on for both devices and should show that most blocks arrive at their level both ways.